Exports write to a hidden temporary file, flush it to disk and then rename it over the target. Tests today can only watch folder syncs. There is no way to confirm that the temporary file's own contents reach the disk before its rename, or that the folder holding the new name is synced afterward. We want the CSV and XLSX writers pinned to that order. A crash should never leave the published name pointing at an empty or half-written file. A later refactor should not be able to quietly drop the file sync.

Today the sync observer is called only from syncFolder, with just the folder's name. OutFile::commit fsyncs the temporary file with a bare ::fsync, sometimes on a freshly opened descriptor when the name no longer matches fd_. No test can observe that sync. The folder sync that follows the rename is visible, but the ordering guarantee that matters most, contents on disk before the name moves, is not checked anywhere.

I want the observer to report file syncs as well as folder syncs. So it takes a kind, File or Folder, plus the path. I'll add a syncFile(fd, path) that notifies the observer and then fsyncs, returning 0 or errno. commit calls it instead of ::fsync, which also tidies the error path. I could have made commit call the observer itself, but a shared helper in the storage layer keeps every file sync observable the same way. syncPath should also notify before its fsync, choosing the kind from O_DIRECTORY, and syncFolder becomes a thin call to it. The existing observers in the backup, journal and index tests need the new signature. They should ignore File events so their expectations stay unchanged.

The new test writes "old" to out.csv and then to out.xlsx. Each time it exports over that file while recording each sync together with the target's contents at that moment. It expects exactly two syncs. The first is a File sync of a path other than the target, made while the target still reads "old". The second is a Folder sync of a path equivalent to ".", made when the target already holds the new contents. Finally the target must no longer read "old".